The kill test for the real console proves that Event log entries and battery marks older than about two seconds survive a SIGKILL during an SMS stream, and that "Log.dbt" and "Devices.bin" stay whole table files. Every case, though, starts without a "Log.dbt". A full log is never covered: there, trimming rewrites the whole file in the background while new entries keep arriving. That overlap is where an entry could be lost or doubled, or the file left torn. We need the same guarantees checked for a console that starts with a log a few entries short of its cap and is killed during or after that rewrite.

Whole-file saves of the Event log now run on a worker, and callers wait on them with waitForSaves. EventLog's writePending now ignores the journal's bound while a save is in progress, since that save leaves the journal holding only what came after it. The kill test takes a single column, streamMs, with rows at 3000, 4700 and 12300 ms, and each case starts from an empty folder. The 12300 case reaches a rewrite through the journal's bound. But the file it rewrites is small, and it has only existed for a few seconds. The riskiest path is the trim of a full log: the rewrite is large, so it takes long enough to overlap both the ongoing stream and the kill.

Streaming up to the cap at 100 a second would take far too long, so I seed the file. I add a logRows column (0 meaning no file) and, when it is set, save a three-column Table through GridTableFile::save before the program starts. Row 0 stays as it is. Rows 1 and up get a date, a device name and a fault text. I pick EventLog::kMaxRows - 10 rows, so the trim comes within the first few SMS, and a 4700 ms stream keeps entries flowing well past it. The existing rows pass 0 and behave as before. The header comment also gains a note on the rewrite running on the worker.

The test must pin down that the entries acknowledged before the kill window come back once and in order, even when the kill lands mid-rewrite. In that case the old "Log.dbt" plus the journal has to cover everything, and the file must still load as a whole table. The seeded rows that the trim drops are not expected back. I still need to check that the verification counts only streamed entries, and does not expect the seeded rows to be there.